Several source and test files have drifted from the project's formatting style. Argument wrapping in long calls and initializer lists is inconsistent, trailing-comment alignment is uneven, and some include lists are out of order. The code should read as if one formatter had produced it, so that later changes show only real edits and not whitespace noise.

In this test file, two places are wrapped differently from what the project's formatter produces. The Frame helper breaks its CreateWindowEx call after the first `nullptr`, but the line still has room for the second one. The expected message vector in the FrameSizing test is wrapped inside the EXPECT_EQ argument list instead of starting on its own continuation line. The other files show the same drift: misaligned trailing comments, hand-aligned columns in initializer lists, and an include order that puts ScrollBarControl.h before Screen.h. That points to one formatting pass over the tree, not a set of local fixes.

I will apply the formatter's column-limit rules as they stand and leave the configuration alone. I will not hand-tune any individual spot, because a manual touch-up would just drift again. The change is purely lexical. CreateWindowEx keeps the same arguments in the same order. The vector keeps the same eight message IDs, WM_SYSCOMMAND through WM_EXITSIZEMOVE, in the same sequence. So behaviour cannot change, and no new test is needed. The existing tests should still build and pass unchanged. A formatter check run on the tree afterwards should report no differences.